Interactive installations currently unpack the whole kit before the first page, and planning reads kit data to fill in checksums for files that are already up to date. Every run should read only the kit's directory first and touch the rest only when needed. A kit read failure while producing the record should still fail the run and leave the tree unchanged.

Today `RunDryRun` builds its `RecordOptions` from three things: the run kind (dry run or uninstall dry run), `IdentityOfKit(kit_.descriptions)` and a pointer to `kit_`. The pointer is what lets `InstallTransaction::Plan` read kit data and checksum files it finds up to date. That forces the kit's data to be available at plan time, and it is why `PrepareInstallation` opens the whole kit for interactive installs. The plan is to have every run go through `KitOpenDirectoryFirst`. The checksum for an up-to-date file is then read for that file alone, later in the run, through the entry data object that `Install` now receives. So the plan no longer needs the kit, and `RecordOptions` probably drops its kit member. This call site has to stop passing `&kit_`, and I still need to check the other places that build `RecordOptions`.

The dry-run path keeps the same run kind and identity. It only loses the kit pointer. The job test should check that a failing pread on the kit's own descriptor makes the run return `ERR_INVALID_DATA` and that the target tree ends up exactly as it was before the run.